After the user answers Retry on a protocol error dialog and the retried exchange then succeeds, the application's busy indicator is never cleared. The app looks busy afterwards. Once a retried transaction completes successfully, the busy state should return to normal.

RunTransaction loops. Each pass runs a series of attempts with RunSeries, with a one-time TCP recovery if ShouldRecoverTcp allows it. On success it counts the ok transaction and returns kOk. On failure with a dialog configured, it probably asks the user what to do. A Retry answer makes it loop again with cap set to max(pending_.retries, 1), recovery_used reset, and a fresh attempt timeout. The comment I'm adding records what I understand: the Retry answer sets the busy flag, and nothing clears it when the retried exchange ends well.

I'll keep a local retried boolean, set it where a Retry answer sends the loop round again, and call busy_flag::Clear() just before the successful return only when that boolean is set. Clearing on every success could interfere with a busy state that callers set for other reasons, so I keep it tied to the retry path. I still need to check whether a retried transaction that fails for good or is cancelled should also clear the flag. A test should answer Retry once, let the second series succeed, and check that the flag is cleared. It should also check that a first-try success leaves the flag untouched.